When an object is renamed to a name whose table entry already points to that same object, the per-length name count is raised a second time, so the length statistics drift from the real set of names. Such renames should leave the counts as a single registration would.

In ChangeName, after the early path that calls addName, I look up the lowercased new name once through m_byName. The current code rejects the rename only when the entry holds a different object. Otherwise it assigns the entry and always increments m_nameLengths[newName.size()], and then calls removeName for the old name. If the entry already holds this object, this double counts: nothing new is registered, yet the length count still goes up. That is probably a name differing only in case.

I am restructuring the branch so the count and the assignment happen only when the entry does not yet hold the object. This matches addName, which counts a name once. removeName stays last because it may move table entries and invalidate the reference. What removeName does when the old and new names share a lowercased key still needs a look. A test should rename an object to a case variant of its own name. It should then check that lookup still finds the object and that m_nameLengths holds one count for that length. It should also confirm that a clash with another object still returns false and changes nothing.